Printing and print preview currently run through the message view widget, so the print commands cannot work without that view object. Printing should come from the session's message table itself and be owned by the document commands. That way the print actions stay tied to the document they print.

Right now PrintCommands holds a CLinkwrightView& and calls m_View.Print for both Print and Preview. For Preview it wires the preview dialog's paintRequested signal straight to CLinkwrightView::Print. That ties printing to one widget. What actually gets printed is the message table, which the session already owns. So the class should hold a const MessageTable& instead, and I only need a forward declaration of MessageTable in the header. Print then calls a free PrintMessageTable(m_Table, Printer()). Since paintRequested can no longer go to a view slot, Preview connects it to a lambda with `this` as context. The lambda dereferences the QPrinter pointer it receives.

The references must outlive the object. DocumentCommands now creates PrintCommands from driver.GetSession().Table(), so I should probably check that the session's table lives as long as the window does. The DocumentCommands constructor gains a PrintCommands::Actions parameter, and its callers need updating. A test should confirm that Print and Preview render the table's current rows without any view existing.